Playback in the main window still has two paths. On a live sound device the sequencer plays on the audio clock and the timer only draws. Without a device, or on the offline device the tests use, the timer itself sounds each column. The window is moving to a single path in which the sequencer always plays and the timer only draws what has been heard. With no device, the song should still walk through in silence, paced by the clock, and stop at its end. The window's playback tests have to follow this and exercise the path that actually ships.

Today the window fixture builds the form on the offline device at 44100 and drives playback by calling TimerTimer directly, on the assumption that each call sounds one column at once. That is the timer-plays path. Once StartSequencer always makes a sequencer, on the device or on a null output when DDSD1 is not available, a bare TimerTimer does nothing useful. It only takes the ticks whose frames have been heard, and nothing has been mixed. So the tests need a device they can pull by hand and a way to say how far the sound has been heard.

I'll give the fixture a manual live device at 48000 Hz. I pick that rate because it is a whole number of frames per millisecond, so tick frames land exactly. Ticks then does what the audio thread and the speaker would do. It moves lastTick_ on by one interval at the tempo the slider shows, converted to frames. It pulls the device past that frame, sets Heard to that frame plus the limiter delay the DirectSound reports, and then calls TimerTimer so the window draws what was heard. Play records the device's pulled frame as the starting point, but only when the window is not already playing, because a second Play keeps the position. A fake clock or a test hook in the window could also do this job, but pulling real blocks keeps the mixer, the sequencer's control ring and TakeTicksUpTo all in play, and that is the code users run.

Because Play and Stop now take effect at the next block, the test that checks both banks are stopped once has to pull a block after Play before it inspects the channel calls. It also pulls a block after Stop, to show that the notes ring on and no Stop reaches a channel. The same goes for the repeated Play, which must change only the pictures. Position can be compared as a whole TPlayPosition now, with column 2 and tick 4 written as {2, 4}.

Playing has become a method on the form. At the same time I'll reach the form's parts by name through Control<T>, with small helpers for the buttons, the timer, the scroll bar, the tempo slider and the picture key, instead of using the form's members directly. The view-follow test has to go through Ticks too, since only heard ticks move the figure.

The tempo test should pin the behaviour the single path exists for. I fill the song and play at tempo 100, where two ticks sound {0, 1}. Then I set the tempo to 700 and check that the timer comes within 42 ms and that the sequencer carries on at the new interval from the last tick, not the old 300 ms. The next two ticks should sound {0, 5} and leave Position at {3, 5}. This depends on lastTick_ advancing by the interval shown at each step.

The old real-timer test relied on the timer sounding notes, so it goes. In its place, a test with no fixture device checks that Available is false, builds a three-note song that ends at column 4, sets tempo 700 and clicks Play. It waits up to 5 seconds for playback to end. It checks that at least six intervals of 42 ms passed, so the end really was paced by the clock, that PlayColumn is 4, that the timer has stopped and that Stop is lit. It also records PlayTick on each timeout and checks the ticks came in order, with at least one of them at tick 2 or later before the end. Wall-clock bounds only go one way, so the test should not be flaky on a slow machine.